The GUI and unit test sources no longer match the project's formatter settings. Lines run past the width limit. Tables of filter/field pairs and card fields are hand-aligned into columns. Continuation lines line up under opening braces instead of using the normal indent. Running the formatter on these files produces a large diff, and that noise hides real edits in review. I want the test files to look exactly as the formatter produces them, so that reformatting them changes nothing. No test may change its behaviour, names or expectations.

The search screen tests, and their siblings for search filters, card printing and attachments, were laid out by hand. Pair tables such as the focus order in EachFilterHasItsHaloAndEnterMovesToTheNext are packed three to a row and padded into columns. The append calls put their records on continuation lines aligned under the opening brace of the first record. Several expectations run past the width limit on a single line, among them the window-flags check and the "Ricerca non applicabile…" message comparison. The `child` helper template puts `template <class W = QWidget>` on its own line. None of this matches what the formatter emits, so every run of it churns these files.

The cause is layout only. The fix is to let the formatter decide. I could re-align the columns by hand more neatly, but the next automatic run would break them again. The goal is that the formatter becomes a fixed point on these files, so I take its output as it is and touch nothing else.

What that output looks like follows from the settings. The template header joins its declaration on one line, with no space after `template`. Braced lists that end with a trailing comma go one element per line, so the ten-entry focus-order table and the `kCard` table each get one pair per line. Lists without a trailing comma are bin-packed with a plain four-column continuation indent. That is why some append calls now carry two records on their first line, and why TrovaFindsNextWrapsAndSaysSoOnAnEmptyList breaks straight after `append(`. Long boolean expressions break before the operator, so `&` and `||` start the continuation lines. Long initialisations such as `kOverwrite` and `kCopyFailed` break before `=`. Trailing comments in the match-case table keep only the minimal alignment the formatter gives them instead of one wide column.

I need to watch a few edge cases even though nothing changes semantically. Adjacent string literals are split across lines in the 26-character name expectation and in `kOverwrite`. The `_s` suffix sits on the last piece and applies to the whole concatenated `u""` literal, so moving the break changes no text. This matters because these strings compare against padded list rows and exact message text, and a single blank lost or added would fail a test. The literal containing two spaces, "turno  notte", and the blank-only filters "  " and "\t" have to come through intact, since the tests depend on those blanks. Accented literals such as "città" and "Nardò" must keep their encoding.

The same pass has to cover every test file in the set, not only this one. That means the search filter unit tests, the card print tests with their `kCard` table and `runAction` signature, and the attachments tests with their own `child` overload taking a `QString`. Otherwise the tree ends up with the two styles mixed. Probably the production sources need the same treatment, and I still need to check whether they already conform.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole suite builds and passes with the same tests, names and expected strings. Running the formatter over these files again should then produce no diff, and that is the check I care about.